Storing a field value through a cursor always takes the full general path, even when the field is a plain number, date, time, bytes or boolean column whose place in the record never changes. A cursor already works out once, per field, where each value lives so that reading is quick. Writing should get the same benefit so bulk inserts and updates get cheaper. The record bytes a cursor leaves must be exactly what the general store leaves, including short values, booleans and fields whose area falls outside the image, and the existing error behaviour must be kept.

Today the cursor builds a TFieldRead per field with PlanFieldRead. It holds the value offset, the value size, whether a null flag byte precedes the value, and whether the area fits the image. GetField reads through that plan, but SetField goes straight into the general store with its collation handling, computed-column checks and per-call descriptor work. For fixed-width kinds that work is redundant: the store sets the null flag and copies the value's bytes to a place the plan already knows.

I'll widen the read plan into a general field plan, TFieldPlan from PlanField, carrying a store kind. kFixed is for fields that fit, have a null flag, are not computed, and are neither strings, BLOBs nor booleans. kBoolean is for a boolean with at least two value bytes. Everything else stays kGeneral, including auto-increment fields, which have no null flag, and any field whose area does not fit. I'm extending the existing plan rather than adding a second per-field table because the offset, size and fit are the same facts. The cursor's field_reads_ becomes field_plans_, and TakeTableState, ClearState and CloneCursor move along with it.

StorePlannedField must decline whenever it cannot match StoreFieldValue byte for byte. It declines for a fixed value shorter than the field, because the general store zero-fills that, and for any kGeneral plan. A boolean reads up to two bytes, zero-padded, and writes 0 or 1 as a 16-bit value. SetField tries the plan only for a non-null value, after the read-only check. It falls back to the full path when the plan declines, so NULL stores, computed columns and strings keep their behaviour.

The test should build a descriptor set covering general, boolean and fixed kinds, plus a copy of a fixed field shifted so it overruns the image. It should assert each field's planned kind. Then, for whole, one-byte and two-byte values, it stores once through StoreFieldValue and once through the plan, falling back to StoreFieldValue when the plan declines. The two images must be identical and return the same code, and a planned store must only happen where the general store succeeds. The byte values 5 and 0x80 should show that a boolean's nonzero input becomes 1.